The page tests check the reader and the per-slot replacer against the oracle, but three code paths get no oracle comparison. The first is reading a page that arrives in pieces, such as a file read in chunks. The second is replacing all seven colors in a single pass. The third is reading colors straight from a page file. Any of these could disagree with the single-slot behavior and no test would notice. I want the property tests, and the matching fuzz targets, to hold each of these paths to the same oracle answers, across several window widths and in block order.

Right now `ReaderAgrees` compares the whole-page reader, meaning every slot's position and value, against `oracle::Locate` and `oracle::Read`. It then checks `PageNeedsBlock` and `FindHeadEnd`. `ReplacementAgrees` checks one `ColorEdit` per slot. The file-apply test stats the real file and then compares `ApplyStyleToPage` against `oracle::Apply`. None of these touch the streamed scan, the one-pass `ReplacePageColors`, or `ReadColorsFromPage`. A bug that only shows up when a slot marker or a value straddles a chunk boundary would pass every test today.

For the streamed path I'll use a shared helper, `fuzzcheck::ScanInWindows(page, width)`, which the fuzz target also includes. It returns per-slot `hashes` and `values`. I compare those to the oracle's Locate and Read for every slot. The widths are 1, 3, 10 and 4096. Width 1 splits every marker and value at every byte. Widths 3 and 10 cut at uneven offsets. Width 4096 probably covers most generated pages in a single window, which checks that the streamed path agrees with the oracle in the degenerate case. The fuzz target uses its own widths (1, 2, 7, 11, 64) so the two suites don't share blind spots. Keeping the windowing in a helper, rather than building it inside each test, means both suites split pages the same way.

For the one-pass replacement, the expected result is the page after the oracle's single `Replace` calls, applied in `oracle::ReplaceOrder()`. Applying them in slot order would be wrong whenever an earlier edit shifts the offsets of a later slot. The property test compares only the resulting page. In the fuzz target the one-pass check runs only when the action is Replace. There it also compares the in-place flag, which is true only if every returned edit reports `inPlace()`.

For the file path, I read the colors with `ReadColorsFromPage(named)` after the `stat` and before applying. That way it sees the unmodified file, and each slot should equal `oracle::Read(page, slot)`. Using EXPECT rather than ASSERT here lets a failure report every slot that disagrees, not just the first.